Posting records one after another is much slower than it should be, because each post spends most of its time on overhead around the real work. The current date, the file's size and modification time, and the table header are fetched again and again. The record just written is read back from disk to update the indexes. Indexes that are already current are brought up to date anyway. Field lookup by name upper-cases the name on every call. I want the cost per post cut down. What lands on disk, the header date, index contents and change detection between processes must all stay exactly as they are.

Each post repeats work that cannot give a new answer. `Finish` calls `QDate::currentDate()` twice. That reads the time zone file each time, so every post costs at least one stat. `Finish` also reads the first 20 header bytes with `dbf_.ReadAt` even when the first page is already mapped in `hdrMap_`. `Stamp()` asks `dbf_.MTimeNs()` for the modification time, and `SetCounts` separately asks `dbf_.Size()`; both probably go to the kernel. While the indexes update, `RecordWritten` reaches `Record(rec)`, which reads from the file the record we hold in `buf_`. On the read side, `Field` and `FieldIndex` trim and upper-case the name on every lookup.

For the date, I keep a thread-local `QDate` and ask for it again only when `::time` returns a new second. The date cannot change within one second, so the header date stays correct across midnight at the cost of one cheap call. The same helper should replace `QDate::currentDate()` in `RepairHeader` and `Pack`, so every header patch uses one path. For the header bytes, I copy from `hdrMap_` when it exists and keep `ReadAt` as the fallback. This depends on the mapping seeing our own `WriteAt`s, which is probably true for a shared mapping of the same file, but I still need to check how the map is made.

For size and mtime, one `fstat` in `SetCounts` gives both. I store them in `size_` and `mtime_`, and `Stamp()` returns the cached `mtime_`. That is only right if every change to the file is followed by `SetCounts` before a stamp is taken. `Finish` already calls it before `Stamp()`, and `SyncLocked` does too. When the file is not open, I keep size at -1 and mtime at 0 so the record count comes out as zero, as before.

To skip the read-back, `Post` records `writtenNo_` and `written_` (pointing into `buf_`) around the loop over `RecordWritten`. `Record` serves that record from memory when the numbers match. The pointer must never outlive the loop, so I clear it on both the normal and the exception path. For `SyncLocked`, the index gets an `InStep(stamp)` test that is true when `Sync`, `Commit` or `WriteSnapshot` last left it matching exactly this stamp. `Close` clears the flag. Any write by another process raises the counter or changes the mtime, so the stamp differs and `Sync` still runs. I prefer this to dropping `Sync` on some cheaper heuristic, because the stamp is already what decides whether an index matches the table.

For names, I cache them in `spelled_` under the caller's exact spelling, mapped to the index found in `fieldIndex_`. Only hits are cached, so a misspelled name never poisons the map. I cap the map at 1024 entries so callers with endless different spellings cannot grow it without bound. `Open` must clear it together with `fieldIndex_`, and `TDbfTable::FieldIndex` should go through the same lookup.

Tests should cover several things. A run of posts must leave the same header date, counts and index contents as before. A post whose index update throws must leave later `Record` calls reading from the file. A second writer changing the table must still force `Sync` on the next lock. Lookups in mixed case and with spaces must resolve, and they must still resolve to the right fields after reopening a file with a different layout.